A definition line with many keys takes time that grows with the square of the number of keys. When the Reader is constructed, it compares every token with every earlier token to find duplicates, and each lookup by key scans the whole list. A long or hostile line should be read in time proportional to its length. The behaviour must not change: a duplicate key is still reported as "+KEY is given twice", naming the first key that repeats.

Today the Reader constructor compares each token with all tokens before it to catch a repeated key, so that step is quadratic. index(), which has() and probably the other accessors call, scans tokens_ linearly, so many lookups on a long line also cost quadratically. Other work in this series bounds the systems file and promises that load time grows with file length only. This per-line cost undermines that promise, so both the duplicate check and the lookup need to become cheap.

I plan to add an unordered_map from string_view key to token position. I reserve it to the token count and fill it in the constructor. When emplace reports that a key is already present, that token is the first one whose key repeats an earlier key, so the exception names the same key as the old check and keeps the same wording. After a successful construction every key is unique, so index() can use find() and return the same position the scan returned, with -1 when the key is absent. The string_view keys point into tokens_. tokens_ is filled by the move in the initializer and never grows afterwards, so the views stay valid. A sorted vector would also work, but a hash map gives constant-time lookup with little code. Tests should cover a duplicate reported by its key, including with several different duplicates present, has() on present and absent keys, and a line with many distinct keys.